The room list, the details page and the store step for edited messages each spell out the same rules separately. These rules are how many messages a room-list page holds, how a message's title and date appear in lists, and when an author may edit their own message. The details page uses its own copy of the page size to work out which room-list page holds a message. It also decides by itself whether to show the edit button. If any copy drifts, users land on the wrong list page, or they see an edit button that the store step then refuses. Each rule should be defined once and shared.

Today the details page keeps a local kPerPage of 20, and neighbours uses it to compute which room-list page a message sits on. The room list has its own kPageRows, also 20, which it uses for slicing rows in page_rows and for counting pages in j_ROOM. The two agree only by coincidence of value. If someone changes one and not the other, the page number the details page hands back no longer points to the page that shows the message. I want one row count that lives in the shared header next to the other page pieces, with both files using it.

Titles and dates are duplicated in the same way. On the details page, shown_title builds the "Re:^<depth>:" prefix plus WRITE_TITLE for the message heading. thread_table separately prints the prefix and then either "--Delete--" or the title. The room list's message_row repeats that second form by hand. Dates follow the same pattern: shown_date on the details page cuts WRITE_DATE to 10 characters when SYSINFO.DATETIME is 2, and message_row does the same with its own substr. I'll move these into common as two title helpers and one date helper. One helper gives the plain reply title for the message's own heading. The other gives the list form, which keeps the reply prefix on a deleted message and puts "--Delete--" after it, just as both lists print now.

The date helper should return a string_view into the record, not a fresh string, because the room list passes the result straight to esc. The details page passes values to pr with %s, so there I wrap the result in std::string to get a terminated buffer. That wrapping is easy to forget, so I'll do it at every call site. Short dates, and any DATETIME value other than 2, keep the whole field, as both pages do today.

The edit right matters most. j_DETAILS shows the edit button when conf.REWRITE_FLG is 2, the user owns the message, and G_MST_USER.MODE is 1. j_BORDWRITEWR refuses a non-administrator edit unless a same_user check and the same two flags hold. The comment in the write page already says the store step must accept exactly what the details page offers. One predicate, taking the folder settings and the message and comparing USER_ID with the current user's, makes that true by construction. Then same_user in the write page can go. After this, I still need to check whether the `own` local in j_DETAILS is used anywhere else. If it isn't, it should go too, so it doesn't linger as a dead variable.

I considered putting the shared constant in the room page's header, since the room page owns the list. But the title, date and edit-right helpers already belong in common alongside read_folder and UserCache. Keeping them all together means the details page, room page and write page each include one header. The common header then needs store/message.h for INDEX_DATA, and its file comments should list the new pieces.

Tests should pin down the following. With 20 messages the page count is 1, and with 21 it is 2, both in j_ROOM and in neighbours. An empty folder still gives page 0 in neighbours. A deleted reply shows "Re:^<depth>:--Delete--" in both lists, and a live one shows its title. With DATETIME 2 the date is cut to 10 characters in the list, thread table and header, and left whole otherwise. Finally, for each combination of ownership, REWRITE_FLG and MODE, the edit button appears exactly when a non-administrator store is accepted.